When a cursor document is in front and I open the hot-spot dialog, the dialog starts from the editor's general hot spot. It should start from the hot spot that the front cursor's own format is actually written with. Likewise, a cursor image added as a frame to the animated-cursor builder loses its own hot spot. The frame should keep it. Today the dialog shows misleading values, and applying them can overwrite the wrong hot spot.

Today ShowCursorHotSpot reads HotSpotX/HotSpotY from EditorState() and hands those to the dialog. That is a single shared value, not the one belonging to the document in front. With two cursors open holding different hot spots, the dialog opens at the wrong point. So I ask ActiveDocument() for FormatHotSpot(CurrentFormat()) and fall back to the editor state only when no document is open. AddAniFrame, in turn, forwards only a marker and a mode, so the builder has no way to know a frame's hot spot.

I add AddCursorFrame, which carries a QPoint. AddAniFrame becomes a call to it with (-1, -1), which is the builder's existing "no own hot spot" value. The interface gets a default that falls back to AddAniFrame, so tests and builds without the builders keep working. The builder's AddAniFrame needs the extra parameter so it can pass the point on to AppendFrame. Its Test button should mark the first slot's own hot spot rather than the builder-wide one. Callers that hold a cursor still need to be switched over to AddCursorFrame.

A test should open two cursors with distinct hot spots through File > Open. It should check that the dialog's boxes and the red mark sit at the front cursor's hot spot, and that Apply changes only that file.